A folder scan can wander outside the folder it was given. A subfolder found while listing a folder is checked to be a real folder and not a symbolic link, but it is opened later by path, and by then it may have been replaced by a symbolic link to somewhere else. Both the recursive folder walk and the handling of dropped folders then list files from outside the chosen tree. A folder found in a listing should only be entered if it is still a real folder when opened; otherwise it should drop out as a folder that vanished would, with nothing reported.

Today a subfolder is admitted while its parent is listed: isSubfolderEntry trusts d_type or an fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never counted as a subfolder. The check and the use are separate steps, though. The next activation of walk calls statFolder, which uses ::stat and follows links. FolderListing then calls ::opendir on the path, which also follows links. appendFolderFiles in the drop handler opens each collected folder the same way. Between the listing and the open, the operation yields (EntriesPerYield and ctx.yieldNow), so there is a real gap. If the found folder is replaced by a link during that gap, the walk enters it and the drop adds files from wherever the link points.

Re-checking with lstat just before opendir only narrows the gap. The open itself has to refuse a link. That means the open needs to know whether links are allowed. A folder the caller named has to keep following links, because dropping TopLink is expected to scan through it. A folder the program found should refuse them. I'll move the listing into a platform-level FolderListing that takes a Links mode, Follow or Refuse. It will open the folder itself and iterate FolderEntry values that answer isDotOrDotDot, isFolder and isFile. Done this way, the open, the dirent handling and the fstatat calls leave this file, and it no longer includes dirent.h, fcntl.h, sys/stat.h or xattr. For the same reason, the remaining raw calls move behind platform helpers. The fstat on the listing's fd becomes listing.stat(), which returns an optional PathStat carrying devMajor and devMinor for dosAttributesOf. The lgetxattr probe becomes hasSambaDosAttrib, and the statx mount-root test becomes isMountRootPath. statFolder fills a PathStat whose kind is checked for Folder.

walk gains a Links parameter. GetSubDirectories2016 and AddDroppedPaths start it with Follow, and the recursive call passes Refuse, since its folders are always ones the previous activation found. In AddDroppedPaths, the folder list after the walk holds the dropped folder first and then everything the walk appended. appendFolderFiles gets Follow only when the entry equals the dropped folder's list entry, and Refuse otherwise. isDroppedFolder does the same thing as IsFolderPath, so I'll call that instead of keeping a copy. ListFilesInFolder lists a caller-named folder, so it uses Follow.

Edge cases: statFolder still follows links, so a swapped-in link to a folder passes it and only the Refuse open fails. That failure goes through Failure::fromErrno(listing.openError(), true) inside the try. I still need to confirm that the catch path treats that errno like a vanished folder and reports nothing, since the expectation is silence. The final loop of walk re-stats folders with statFolder too. Whether a swapped entry leaves the list there also needs a look. In appendFolderFiles a failed open already returns 0, so the drop just skips it. Names that are not UTF-8 and the dot entries are filtered exactly as before, now through entry.name() and isDotOrDotDot.

The test should build Top with subfolder A and file t.txt, plus an Outside tree holding files. On the walk's second yield, which comes after Top's listing has found A, it renames A aside and puts a link to ../Outside in its place. It should run both as a plain GetSubDirectories2016 call and as a drop. The walk should end with only Top/ and no reported lines. The drop should yield only Top/t.txt. The test should also assert that the swap really happened, so it cannot pass by accident.